The accessible wrapper for line edits reads its text through its own copies of the text-reading methods: text ranges, character count, attributes and the word-at-offset lookup. A separate shared interface for shown text already does the same job. Because there are two copies, screen readers can get slightly different results from a line edit than from other shown text, and a fix made in one place does not reach the other. The line edit's text should be read exactly as shown text is read, while the caret, selection and character positions stay the edit's own.

Right now LineEditInterface inherits QAccessibleTextInterface directly. It implements text(start, end) itself: it returns an empty string when start is greater than end, and otherwise a mid() of the edit's text. It also has its own characterCount, an attributes that returns an empty string and collapses both offsets onto the given offset, and a textAtOffset that calls textAtOffsetSafely. ShownTextInterface, defined earlier in this file, already carries an attributes implementation and probably the other readers as well, all driven by a shownText() and a shownArea(). The cause of the problem is that the same logic lives in two places. My plan is to have the line edit interface inherit ShownTextInterface. It then supplies shownText() as edit()->text() and shownArea() as rect(), and I delete the four duplicated methods.

I keep the methods that have to stay edit-specific. cursorPosition and setCursorPosition, the selection methods, characterRect, offsetAtPoint and scrollToSubstring all keep their own code. The same goes for textBeforeOffset and textAfterOffset, which map an offset of -2 to the caret and then call the QAccessibleTextInterface base versions. Those calls still resolve, as long as ShownTextInterface derives from QAccessibleTextInterface. I need to check that it does, and that it does so non-virtually in a way that does not clash with QAccessibleWidget. I also need to confirm that interface_cast still hands out a pointer whose type matches what the caller expects for TextInterface.

The behaviour to check is that the shared versions handle the edge cases the removed code handled. A reversed range must still give an empty string. textAtOffset must stay bounded near the end of the text and on empty text, and the attributes offsets must keep their current meaning. A test should compare a line edit and a shown-text label holding the same string. It should check that text(), characterCount() and textAtOffset() at word boundaries give the same results for both, including on empty text and at the final offset. It should also check that -2 still resolves to the caret in textBeforeOffset and textAfterOffset.